When a metadata cell's text field is open in the library table and the user types without pressing Return, that text can be lost or ignored. This happens if the user quits the app (Ctrl+Q, the Quit menu item, closing the window, or the system asking it to end). It also happens if the user runs a window command that reads, saves or changes the rows, such as applying bundled metadata, opening the edit dialog or saving the slot. The typed text should reach the library and the slot's file first, because it is clearly meant to be kept.

Today MainWindowController calls LibraryTableController::commitOpenCellEdit in two cases: when the session emits libraryAboutToBeReplaced, and when a different slot is requested. A tile or a menu item takes no focus from the field, so nothing else ends the edit. That leads to two failures. First, runCommand goes straight to the flows, so a save, a metadata run or the dialog works on rows that lack the typed value. Second, on application exit nothing commits the field. An edit the event loop was still going to apply never gets applied, so it never reaches the saves.

The fix is to commit the open edit at the top of runCommand, after the branch that defers until the slot is read. Every command then starts from rows that include the field's text. I also connect QCoreApplication::aboutToQuit to commitOpenCellEdit. Quit, a closed window, a signal to end and session end all pass through the quit path, so one hook covers them. I prefer that to patching each route separately. For system signals, AppDelegate needs to route them through the Quit action, so a signal to end behaves like Quit; that work belongs to another part of the change. The comment on the existing connections should list the new occasions. It should also list another program's version of the slot about to be merged, which I expect to go through libraryAboutToBeReplaced, though that still needs a check.

A test should open a field, type text, and then take each route: Ctrl+Q, the Quit item, the close button, SIGTERM, the default command, bundled metadata, the dialog, Save Slot, and an outside version read in. For each route it should check that the slot's file holds the typed genre. It should also check that a dialog opened on the row shows that genre.